The phase-shifting benchmark measures the four-frame phase calculation on a 1024 x 1024 image without saying how many threads it ran on. The kernels can run on several cores, so the number depends on whatever thread count happens to be set when the benchmark runs. That makes results hard to read and hard to compare across machines. The benchmark should report the four-frame phase on one thread and again on all cores, and record which thread count each result used. The memory-pass and atan2 references should stay single-thread. The cold-cache variant should be pinned to one thread so it stays comparable with them.

Right now BM_FourFramePhase calls PhaseShiftInto with no control over kernel threading, and BM_FourFramePhaseCold does the same. Whatever thread count is in effect at that moment decides what gets measured. The memory pass next to it is plain single-thread work, so the comparison is only fair if the phase run's thread count is known. The neighbouring benchmarks for unwrapping, FFT and filters are getting the same treatment: SetKernelThreadCount is called from data/KernelThreads.h, 0 means every core, and KernelThreadCount reports the count in effect. I follow that convention here.

BM_FourFramePhase takes one argument, the thread count, and I register it with 1 and with 0. I set the count before the loop and record KernelThreadCount() as a "threads" counter afterwards. The counter shows the real number of cores behind the 0 case, not a bare zero. The cold variant gets a fixed count of 1 rather than an argument. Its point is the cold-cache comparison with BM_MemoryPassCold, which is single-thread. Both functions reset the count to 0 on exit, so the setting doesn't leak into benchmarks that run later in the same process. That reset assumes 0 is the default every other benchmark expects, which is probably true given that 0 means every core. The scalar atan2 loop and the memory passes don't call the kernels, so they need no thread setting. I still update the header comment to say the memory pass is one thread.

A pause inside the timed loop doesn't matter for the thread setting, because I set it outside the loop. To check the change, I'd run the benchmark and confirm that the Arg(1) row reports threads=1 and the Arg(0) row reports the machine's core count. The phase output should also match across thread counts, though that belongs in the unit tests rather than here.